The demo sandbox's seed data does not exercise enough of the wallet screen. Every demo card carries an expiry, so the client's handling of a card without one is never seen. The demo wallet history is also fixed at 32 entries, which makes a long-list scenario hard to test. Two things are wanted. One demo card should have no expiry, with the default Visa, the Mastercard and the uncoloured Discover kept as they are. The history length should be an option of the sandbox, and the usual 32 should stay when the option is not set.

Right now `Generator::cards` walks a fixed table of four samples and builds each card with `id`, `brand`, `last4`, `exp_month`, `exp_year`, `default` and `v`, so all four always get an expiry. `SeedData::generate` takes only the password and the client count, and it calls `generator.wallet(demo, 1284.5, 32)` with the history length hard-coded.

For the cards, I'll give the amex sample a month and year of 0. Then I'll build each card as a json object and set `exp_month`/`exp_year` only when the month is positive. Leaving the keys out is more faithful than sending zeros or nulls, because a platform that keeps no expiry simply omits them. It also means the client's "missing" path gets tested and not a sentinel value. For the history length, I'll add a third parameter, `walletTransactions`, defaulting to -1, and pass 32 whenever it is negative. That keeps existing callers and the default seed unchanged, while an explicit 0 still means an empty history. The server's `start` has to pass `m_config.options.walletTransactions` through, which probably means adding that field to the options and its command-line parsing. That needs a look.

Because the expiry is no longer present on every card, the contract test row for `get_cards` must stop requiring `exp_month` and `exp_year`. A dedicated test should pin down the rest. It should start the server with a large history (say 250) and check that exactly that many transactions come back. It should check that the card brands are visa, mastercard, amex and discover in order, and that exactly one card lacks an expiry.